With an absurd bevel width such as INT_MAX, the panel's adjusted client rectangle has to stay sane. The current test only checks right ≥ left on a reused rectangle. It should confirm the result is non-inverted in both directions and lies inside the client area, so overflow or clamping bugs get caught.

The test sets the bevel width to INT_MAX, invalidates, pumps, then passes `area` to AdjustClientRect. `area` is a rectangle left over from earlier in the test. The only check is that right ≥ left. That is weak. The input rectangle is not tied to the panel's real client rect, and the vertical axis is never checked. A result that overflows to a wildly negative or out-of-bounds rectangle could still pass, as long as it is wide enough horizontally.

I want to start from a fresh `p->ClientRect()` so the input is well defined. Then I check that both axes are non-inverted and that the result is contained in 0..ClientWidth by 0..ClientHeight. INT_MAX subtracted from the edges is where overflow would appear. Clamping might collapse the rectangle to zero size, and containment still allows that. On failure, the streamed coordinates make the bad value visible. If AdjustClientRect does not clamp today, it will need to, and that code still needs a look.